When switch scanning moves the highlight across buttons in the menu or an exercise, nothing is spoken. A pupil who cannot easily see the screen has no way of knowing which target is lit or what was just chosen. The scan should read each target's name aloud as it lights up, and again when it is chosen. Targets that cannot be used should not be announced when pressed.

Today `Scansione` only repaints. `avanza` and `indietro` move `m_cursore` with `primoUtilizzabile` and call `dipingi` with Selezione. `parcheggia` sets the cursor and paints it. `seleziona` checks that the cursor is in range and calls `m_fe.seleziona`. None of these paths tells the frontend anything it could speak. The fix is to announce from these same places: `parcheggia`, `avanza` and `indietro` announce as "lit, not chosen", and `seleziona` announces as "chosen". I keep this logic in the scanner rather than in each window, so the menu and the exercises behave the same. The frontend interface gets `nomeBersaglio` and `annuncia` with empty defaults, so any frontend that does not override them simply stays silent.

In `seleziona` I flip the range check into an early return. I announce only when `utilizzabile` says the target can be used, but I still call `seleziona` either way, so behaviour for unusable targets is unchanged apart from staying silent. `FormMenu` takes the name from the button's accessible name, `FormEsercizio` from the target widget's accessible name, else its button text, else its tooltip, and both pass it on to `m_state.annuncia`. Tests should use a fake frontend and check that each step announces the newly lit target with false, that a usable selection announces with true, that an unusable one announces nothing but still selects, and that an out-of-range cursor does neither.